The LZ benchmark only reports wall-clock times: the median time of the filter chain, the median time of `compress -c`, and the median of the per-run wall-time ratios. Wall time mixes the compressor's own work with file I/O waits, page-cache effects and, for `compress`, the cost of starting a process. That makes it hard to tell whether changes to the compression loop actually reduce work. I want the benchmark to also report how the two compare in processor time (user plus system) for each corpus, next to the wall-time ratio, and the header comment should describe what is printed.

Today `BenchCorpus` alternates the two compressors for each run. It times `CompressWithFilter` in-process and `Spawn({"compress", "-c", corpus}, theirs)` as a child, both wrapped in `Seconds`. It stores the two times and their quotient, then prints the medians and the median ratio on one line. `Spawn` reaps the child with `waitpid` and keeps only the exit status, so nothing about the child's resource use survives. The numbers are all wall time. When I tune the hot loop, for example the hash probing or the code-group writing in the compressor, a wall-clock difference can be lost in I/O noise. A processor-time ratio would show directly whether the compressor does less work than `compress`.

For our side I will call `getrusage(RUSAGE_SELF)` just before and just after the timed filter call and take the difference of user plus system time. For the child, I will replace `waitpid` with `wait4`, which fills a `struct rusage` for exactly that pid. Then `Spawn` can hand back the child's processor time through an optional `double*` out-parameter that defaults to null, so the existing call that checks `uncompress | cmp` through `sh` keeps working untouched. A small helper sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. Summing the two `tv_usec` fields before dividing is fine even when they add past a million.

I considered `getrusage(RUSAGE_CHILDREN)` instead of `wait4`. It accumulates over every child already waited for, including earlier runs and the `sh`, `uncompress` and `cmp` processes of the restore check. I would have to difference it carefully around each spawn, and it would be easy to get wrong. `wait4` is exact per child. I also thought about `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for our side, but using rusage on both sides means both numbers count the same user-plus-system time and are directly comparable. Because `compress` is spawned directly by `posix_spawnp` rather than through a shell, the child's rusage covers `compress` alone.

Some edge cases need care. If `wait4` fails, the `usage` struct must still be defined, so I zero-initialise it and the reported time is then 0. `RUSAGE_SELF` counts all threads of the benchmark process, which is right as long as the filter's work all happens inside that call, and probably it does. A zero `theirCpu` would make the ratio infinite. That is only plausible for a trivially small input, and the corpora here are at least 64 MiB, so I will not special-case it. The ratio vector is filled in the same loop iteration as the wall-time ratio, so the medians are over the same runs.

The output line grows, so I will split it. The first line keeps the per-tool times and throughputs. A second, indented line gives "median ratio filter/compress" for wall time and for processor time. This matches the indentation of the existing sizes line. The file's header comment must say that it now prints the medians of per-run ratios of both wall and processor time. I also need to add the `<sys/resource.h>` include.

To check the result, I will run the benchmark with a small `--runs` and confirm that both ratios are finite and positive. On a warm page cache the processor-time ratio should sit close to the wall-time ratio. I will also make sure the restore check still reports that `uncompress` reproduces the corpus.